When slack reporting is on, the stale-slack check reads every block in the chain a second time after the walk to look for non-zero bytes past the readable rows. This costs a lot on large tables. The walk should notice stale bytes while it already has each block in hand. The kStaleSlack finding should stay exactly as it is today: the count of blocks and the first such block. A test should cover the stale-bytes case.

Right now the slack pass in TableFile::walk, guarded by options.reportSlack, goes over chain_ again. For each block it works out used as the header size plus readableRecords times the record size, calls cache_.block(n), and scans from used up to bytesPresent for a non-zero byte. The earlier loop has already computed readableRecords from the same block pointer p. So I can do the check there and record the result in a new BlockInfo::staleTail flag. The slack pass then only counts flags and keeps the first block number. In the early loop, used can be larger than bytesPresent, for example when fit is 0 on a short block. So I clamp both the start and the length with std::min before calling allZeroBytes. The old loop simply did no iterations in that case.

The flag is set on every block, not only chain blocks, and whatever reportSlack is set to. That is a cheap scan over bytes that are already in the cache. The finding is still built only from chain order, so blocks outside the chain are left out of the count as before. The test should put one non-zero byte just after the last row of the chain's last block and expect kStaleSlack.